In the editor's element mode, choosing a tool does nothing useful. Whatever is picked (sound source, building line, poglot wall, spectator line, delete element, insert, move or remove vertex), the mode only shows the "choose a tool" hot help and waits in an empty context. The tools need to actually run: each one should start its own interaction, show its own hot-help topic, and keep its tool-bar button pressed while it is active. The button should go back up when the tool finishes or another tool is chosen. Adding a tool later should stay a small, local job.

Today TEditConstCNTX::Execute sets up the mode under a TModeScope for the EditConstBar. In its loop it clears the prompt, lays out the panels, shows strings::HotHelpChooseEditConstRezim and runs RunCNTX<TEmptyCNTX>(). Every pass takes that same path and never looks at which action the user picked, so the element tools never start. The current action is probably kept in EditConstAction, which the new tests set back to TAction::AcNone to get the bare mode. The loop has to dispatch on that value.

I'll use a table and skip a switch. Each tool needs four things: its action, its context class, its hot-help topic, and whether its button is held down. One row per tool in a const array makes adding a tool cost one class and one row, with nothing scattered across branches. AcNone gets a row too, mapped to TEmptyCNTX and the choose-a-tool help, with no button, so "no tool" stays the same as today. The contexts go in as CNTXClass<...>() values, so RunCNTX has to accept a TExecuteCNTXClass. That overload and the tool classes in const_tools.h still need to be checked. Looking up an action with no row is a programming error. I'll SONVELA_ASSERT on it and fall back to the first row so a release build still lands in the empty context. That is why core/errors.h is included.

The button state fits RAII. The guard checks the action on construction if the row says so, and unchecks it on destruction. The tool can end in several ways: it finishes by itself, another tool is chosen, the mode changes through ERezim, or it leaves with EEditConst, which the loop catches. A destructor covers every one of these. The destructor must not throw, so it wraps the uncheck in try/catch. It also uses EditorShell directly and does nothing if that is null, because the shell may already be gone when the editor shuts down. The constructor can go through shell() as usual. There is an ordering subtlety here. When tool A is left for tool B, A's guard unchecks A before B's guard checks B. Both touch only their own action, so B stays down.

The hot help has to be shown before the tool runs, the same way the empty context does it now. I'll keep SetPrompt("") and LayoutPanels in front, and each tool then sets its own prompt.

The tests should pin these things down. Entering a tool checks its action and shows its hot-help key, for example HotHelpBuilding for AcInputPolyline. The prompt shows the tool's first step, and after a line finishes the tool starts over with the button still checked. Undoing everything leaves the section record exactly as it started, and no errors are logged. A randomized session that switches between tools and modes should leave no XOR trace.